A control linked to an action does not let that action influence its tooltip. With the application's shortcut-hints option enabled, the action's shortcut text should follow the hint in brackets. An action should also be able to suppress the hint entirely. Controls and menu items should behave consistently.

TControl::Dispatch currently handles CM_VISIBLECHANGED, CM_TEXTCHANGED and CM_ENABLEDCHANGED, but it has no handling for CM_HINTSHOW. When a hint is about to appear, the control's action link never gets to see the hint text. The action side now has TActionLink::DoShowHint, which asks TCustomAction::DoHint. That call appends the shortcut when Application->HintShortCuts is set and the shortcut is not scNone, and always returns true; an override may return false to refuse the hint. What is missing is the control-side hook that calls it. I will add a CM_HINTSHOW case that takes the THintInfo pointer from LParam, guarded with IsHintInfo, and passes its HintStr by reference to actionLink_->DoShowHint. A nonzero Result means the hint is refused, so I set Result to 1 when DoShowHint says no.

Handling this in Dispatch keeps it at the point where the hint message arrives. The link then edits the hint text in place, so no separate path is needed. The message needs the hint window header included. Edge cases are a null actionLink_ and an LParam that is not a valid hint info; both should leave Result untouched. Tests should cover four things: the shortcut suffix appears only when HintShortCuts is on and a shortcut is set, a DoHint override returning false yields Result 1, a control with no action keeps its plain hint, and a menu item's linked action produces the same hint text.